The kestrava command line tool mishandles several things. A summary or report file can overwrite an input, the results file, the other output file (even through a hard link or a "./" path), or an unrelated file. A report that cannot be written is only found out after rows are written. Standard input is not read from where it stands. Files read twice or files with no meaningful size (/proc) are cut or called "shrank". Too few threads kills the run. Options a command ignores are silently accepted. Each of these should be refused, or handled correctly, before any damage is done.

Today the tool takes --summary and --report paths at face value and, as far as I can tell, opens them for writing with truncation as the batch gets going. So nothing stops "--summary=in.txt in.txt" from emptying the input. Nothing stops "--report alias.txt" from clobbering a hard link to it, or a summary path from landing on whatever file stdout was redirected to. A missing directory for the report is discovered too late, after rows have already gone to standard output. I want all output files settled before the first record is read. Each one is checked against every input (standard input included), the results and the other output, by name and also by device and inode, since "./s.txt" and "s.txt" or a hard link must count as the same file. An existing file that does not start the way a run's summary ("Kestrava summary") or report ("<!DOCTYPE html>") starts is left alone with a message telling the user to remove it or choose another name.

To check before replacing, the file has to be opened without truncation, compared, and only then emptied. A plain truncating open would destroy the evidence. That is why the file layer needs an open for writing that does not truncate, a separate truncate that skips devices like /dev/null, and a close that reports write errors. FileInfo also needs to know about directories. The refusals exit with status 1 and an exact message such as "kestrava: in.txt: summary file is input file". The test should pin those texts, check that no rows reach stdout or the redirected file, and check that march.txt and in.txt are byte for byte unchanged. The test must also show the other side: running twice with the same s.txt and r.html succeeds both times, because what a run wrote it may write again.

For standard input the reader probably assumes it starts at offset zero and compares bytes read with the file's size. When a shell has already consumed a header line, that is wrong. Reading from the current position, via a position query on the descriptor, fixes it. The same logic explains "- -": the second read starts at the end and yields nothing, without complaint. /proc files report a size of zero while holding data, so size must not cap the read or trigger the "shrank" warning. I test /proc/self/status and expect the last row numbered as the count of rows.

When thread creation fails, the run should warn ("200 grouping threads asked for, the system started …", with the errno text) and continue with the threads it has. I force this with "ulimit -u 40" and --threads 200. As root the limit does not apply, so I drop to nobody with setpriv and make the test directory readable. The rows must equal a --threads 1 run exactly, so ordering and completeness are pinned, not just the warning.

Option parsing accepts -o and --threads for explain and extra operands after --version and --help and then ignores them. These should be usage errors with exit 2, no stdout, and the same "Try 'kestrava --help'." trailer that the existing "--line applies to explain only" case uses.

Edge cases to keep in mind are /dev/null as stdin for the refusal cases, so the "-" input does not accidentally match an output, and stdin itself being the summary file ("--summary=in.txt" with in.txt on stdin). For the latter the device and inode comparison must include the standard input descriptor, not just named operands.